When an operation (connect, erase, download, verify) ends, front ends and tests cannot tell how it ended. They can only read message boxes and status text, and they cannot tell a port that would not open from a device that gave no answer or a bad image file. I want a readable result for the last run, with the reason behind a failed port open. I also want a way to have the image compared on the same link before Finish is sent, because the device may leave update mode on Finish.

Today the workers report only through the sinks. ThreadDownload returns a bool, and connect, erase and verify results are thrown away. A failed open in start() only fills openFailureDetail for the message box. I'll add an atomic outcome on Command. start() sets it to portError when openCom() fails and resets it to none before the worker starts. Every worker ends through one helper, finishRun, which records cancelled whenever cancelRequested is set, so a cancel never shows up as a plain failure. Reusing the existing bool from ThreadDownload would not separate imageError from noAnswer, so programImage and downloadImage should return Outcome instead. openCom() also keeps protocole->cause() in lastOpenError, which openError() exposes.

verifyBeforeFinish is a plain field that callers set before download() or connectAndDownload(), and it is passed through to downloadImage. In ThreadConnectAndDownload, the branch where the connect fails still needs a finishRun(noAnswer) after closing. Tests should check that a full update on the modelled line ends with succeeded, and that each failure row ends with its expected outcome, such as noAnswer for handshake faults.